The normality check in the comparison procedures computes Shapiro-Wilk in-process, apart from the other procedures. It should go through the companion program kvmulti so its figures match R. When kvmulti gives no answer, the user gets an alert, no output lines and no leftover files.

SHAPIRO today calls kv::numeric::ShapiroWilk directly. It alerts "Sample is not appropriate." when the status is not ok and rounds the p-value to 4 places. I want kvmulti to do the computation instead. SHAPIRO will take a fresh _TMP_ DAT/OUT pair in the program folder and write n with the letter S, then each value with %.15g so nothing is rounded to the display decimals. It then runs KVMULTI "normal" and reads "p-value" and "Shapiro-Wilk" back through TXT2STAT. If a name can't be allocated, the write fails, or either figure is missing (fewer than 3 values, all equal, kvmulti absent), it erases both files and alerts. A successful run leaves its pair for the exit sweep. The header comment needs to describe this contract.

NormalLines must now take the label and print it only after a result arrives, so a group with no answer leaves no dangling "Group:" line. Tests should check W 0.9601 and p 0.7852 against R, that a second call takes the _TMP_02 pair, and that each failure case gives one alert and no files.